The compaction test reads the writer's files table directly to check its assigned and live record counts. That ties the test to internal bookkeeping. It should judge compaction only by what callers can observe, so the table's internals can change without breaking the test.

Today the test does several things. It checks that compactionDue() is true, runs compactAsTheMonitor and expects Compaction::kDone, and checks that compactionDue() is now false. It then calls filesTable()->recordCounts and expects both assigned and live to be 30. After that it compares extractAll against the expected contents and checks that the "compact" directory is gone. The recordCounts assertion is the only step that reaches into the table's counters. The other steps already show the outcome that matters: live records survive, the scratch directory is cleaned up, and later writes land only in the new files. So I drop that block and its two locals rather than adapt it to whatever shape the accessor takes next.

The cost is that nothing now pins the exact count of 30. Whether dead records were discarded is shown only indirectly, through compactionDue() turning false. I accept that because it is the same signal the monitor relies on. I still need to look for other callers of recordCounts, and to check whether compactionDue() itself depends on those counts, before changing or removing the accessor.